Saving the background-music choice fails when the course is installed system-wide or its Sound folder is read-only. Writing the playlist settings file then raises an error. The choice should still be saved, in the pupil's own data folder, and the folder should be created if it is missing.

Right now settingsPath() returns PathRule::resolve of "\mavro\Sound\PlayList.TXT", which puts the file next to the tunes. writeSettings opens that file for truncating write and throws AppError when it cannot. That covers a course unpacked somewhere writable, but an installed copy usually sits in a place the pupil cannot write. I plan to keep the file beside the tunes only when the course is not installed and that folder is writable. In every other case the same relative path goes under PathRule::resolveInUserData. I test courseIsInstalled() first, not just writability, because root can write anywhere and would otherwise change the installed course.

The user-data folder may not exist yet, so writeSettings has to mkpath the parent folder before it opens the file. The header comments need to describe both locations. Reading the setting probably goes through settingsPath() too, so a written choice gets read back from the same place, but I still need to check that. Tests should cover three cases: a writable uninstalled course keeps the file beside the tunes, a read-only folder falls back to user data, and writing creates missing folders.